Building every page of the main window at start-up makes the window slow to open. Pages the user may never visit, such as the diagnostics page, should be created only when they are first needed. The diagnostic test code must then work whether or not that page has been created yet. Today it reaches the combo box, the start button and the test canvas directly, and it would touch controls that do not exist. Running, selecting or repopulating a diagnostic test has to behave exactly as before, however the user reaches it.

In this file the diagnostics code uses the member pointers mp_diagnosticCombo, mp_startTestButton and mp_testsCanv directly. setupDiagnosticTests clears and refills the combo and selects entry 0. OnComboChange and OnStartClick read the combo's selection and value. OnStartClick disables the start button and the combo and enables them again afterwards. The runIconTest, runBeepTest and runKeyTest paths call ChangeImageTo on the canvas. Every one of these assumes the diagnostics page was built in createCordaGUIControls. Once that page is deferred, the pointers stay null until something builds it, and any of these handlers would dereference null.

The header is moving the same way. getDiagnosticCombo, getTestsCanvas, getTestPrompt and getIncidentList stop being const inline returns of the raw pointer and become out-of-line, non-const functions. isPageBuilt is being added beside those accessors and buildDiagnosticsPage next to ensurePage. The accessors are probably meant to build the owning page on first use, which is why they can no longer be const. So the fix here is to route every control access through those accessors. A null check at each call site would only skip work: a test started before the page exists would silently do nothing instead of showing its pictures.

The start button has no public accessor in the header hunk. I'll use a startTestButton() helper that follows the same build-on-demand rule, kept with the other page plumbing. The charge-test code in the other file already moves to getTestsCanvas(). I still need to grep the rest of the project for any leftover direct use of mp_diagnosticCombo, mp_startTestButton or mp_testsCanv, because one missed site brings the null dereference back.

Some things stay as they are. setupDiagnosticTests still null-checks mp_testPrompt before clearing its label, which is harmless. By that point the call to getDiagnosticCombo has probably built the page, so the prompt should exist. mp_testDescriptorArray is plain data, not a control, so it stays a direct member. setupTestDescriptors now also runs during createCordaGUIControls, so the history entries get their test names without forcing the diagnostics page into existence. The row bounds checks in OnComboChange and OnStartClick stay unchanged: row must be at least 0 and below the descriptor count.

One subtlety is order inside OnStartClick. FindDeviceType runs before the first accessor call, and the canvas picture is chosen from mi_padLabelType. Building the page on demand must not reset that state or the chosen picture. Whether it does depends on what buildDiagnosticsPage initialises, and that still needs a look. Calling an accessor repeatedly must also be cheap and idempotent once the page exists, because OnStartClick and runIconTest call them several times in a row.

A test should create the frame and confirm with isPageBuilt that the diagnostics page does not exist yet. It should then call setupDiagnosticTests and check three things: the page is now built, the combo holds one entry per descriptor from getTestDescriptors, and the selection is 0. A second case should call OnComboChange on a fresh frame and expect no crash. Where a test drives a diagnostic run, it can shorten the waits with setDiagnosticTickMs. It should then check that the start button and the combo are enabled again when the run finishes.